Whenever the satisfaction level's row is read again, for example after a filter or a save, the widget makes and paints a new level picture, even when the level has not changed. An unchanged level should keep the picture it already shows and skip that wasted work.

Right now showLevel works out the level from the value and, for any non-zero level, always calls Art::levelPicture and sets a new pixmap on m_picture. The dataset probably tells its views about the current row again each time the rows are reset, since its values were read anew. So a filter or a save rebuilds and repaints the same picture for nothing. I want to compare against m_level and replace the pixmap only when the level differs, when no pixmap has been set yet, or when the pixmap's device pixel ratio no longer matches the widget's devicePixelRatioF. That last check matters when the window moves to a screen with another scale.

I keep setting m_level and the name text every time. The text is cheap, and the message list it comes from could change. A level of zero still returns early and leaves everything as it is. A test should show two ways. Showing the same value twice keeps the same pixmap, which I can check by its cacheKey. Showing a different level, or the first value ever shown, sets a new one.